The settings file commands are only covered by unit tests. Nothing runs them the way the application does: no window, a path built from the program directory with a forward slash, Chinese section and key names, the class list's separator lines, and a file a teacher saved as UTF-8. Reading and writing the class list should work on any Windows whatever its ANSI code page. The session program needs a mode that exercises this end to end and records what it read, together with the system's code page, so a run on a non-936 machine can be checked.

Right now StartRoutine initializes the runtime, handles the "destroymissing" case, loads the main window and enters the message loop. Every session is window-driven. WriteNotes always writes session.txt in the program directory. Nothing here touches ReadIniItem or WriteIniItem. So the rewrite of the ini commands, which now read and write the file themselves and no longer go through the ANSI profile functions, has no check on a real system beyond the unit tests.

I'll add an "ini" mode that StartRoutine checks right after kServiceInitRuntime and before LoadStartWindow. It runs the ini work and returns 0 without a window or message loop. A separate mode fits better than adding this to the window session, because the point is to isolate the file commands and make the result easy to read. To keep the output apart from session.txt, WriteNotes gets a file-name parameter that defaults to "session.txt", so existing callers don't change, and the ini mode writes ini.txt.

The session builds the path as GetProgramDir plus "/dede.ini", with a forward slash, which is how the application builds it. It then writes the class-list file the way the application's first run does: the hint section, names 1 and 2 plus an empty 3, the separator line twice, the advertisement section, and "Running State" with an empty "First run". The separator uses 63 hyphens as the section, "[" plus 31 "=" as the key, and 31 "=" plus "]" as the value. Because both halves are written as one key and value, the line in the file reads like a bracketed line, and by the new reading rules it becomes a section of its own. That is exactly the edge case worth exercising on a real file. The ok flags are chained so that a single false shows up in "writes".

The session then reads "First run" before and after writing "no", reads back the three names and the banner, and logs GetACP first so the notes say which code page the run had. The literals are Chinese and are meant as GBK bytes, so the source probably has to be compiled with a GBK execution charset. That still needs a look in the build settings. For UTF-8, it reads name 1 from utf8.ini beside the program (this time with a backslash) and writes "First run" there. The session does not create that file, so whatever starts the run probably has to place it first. That also needs checking.

Some edge cases are worth thinking through. Empty values are written as "", which must not turn into a delete. Writing the separator key a second time with the same value should succeed by inserting another line, since the one already there reads as a section, not as that key. An empty "First run" reads as the empty text before it is set.

What ini.txt should then show: "writes 1", an empty "first run before=", "no 1", "first run after=no", "1=张三 2=李四 3=", the banner text, "utf8 1=张三", "utf8 no 1", and "end". This should hold whatever "acp" says. Whoever checks the run should also confirm that utf8.ini is still UTF-8 afterwards, with only the value changed.